The MQTT outbox can't support a protocol that opens every connection with messages of its own. Queued events and replies go out as soon as a connection comes up, ahead of those opening messages, even though they were built for a connection that is gone. The link needs a way to hold them back until the session is started, then replace them with the session's first messages.

Right now the outbox's take() hands out kept messages as soon as anything is queued, in order, with QoS 1 limited by qos1Room. There is no point at which the receiver can step in. The link's onConnect only clears the unacknowledged set, calls retainAgain() and subscribes. For a protocol whose will carries a per-connection number, anything kept from the previous connection is stale. It has to wait until the receiver of connected() builds the new session's opening messages, and then it has to be replaced by them. I'll add a held flag to the outbox. While it is set, take() skips kept messages. Retained ones and the state still go. Starting the session clears kept, recounts keptBytes from the new messages and lifts the hold. Only links that opt in set the hold in onConnect, so other users behave as before.

finish() also needs a way to ask whether anything is still waiting, so it can drain before the last message goes out. That means checking for due retained messages, the state, or unheld kept messages. While held, the kept ones must not count. A test should show that kept messages stay put while held, even with QoS 1 room. It should also show that starting the session drops the old messages, hands out the new ones in order, gets keptCount right, and changes what pending() reports.